When the main window is destroyed, the device list goes with it. A late call to DeviceManager::instance(), for example from a view still polling, quietly builds a new, parentless list and brings back the start-up cards. Once the list is gone, a late call should get nothing. Tests still need a way to ask for a fresh list.

Today DeviceManager::instance() holds a QPointer and creates a new DeviceManager whenever that pointer is null. Once the window deletes the manager, the next caller gets a brand-new orphan widget that reloads stored cards. Anything that asks late gets one, such as PosForm's read path. I want the singleton built at most once per run. So I keep a flag alongside the QPointer, set it on the first construction, and after that return whatever the pointer holds, which is null once the widget is destroyed. Callers then have to handle null, so PosForm's read has to check for it and report NoDevice. Other callers of instance() probably need the same check.

Tests currently reset by deleting instance(). That would now leave it permanently null, so I add resetInstanceForTesting(), which deletes any live instance and clears the flag. FormManager gets the same treatment. The device manager test should pin down that instance() returns null after the manager is deleted and returns a new one only after a reset. The main window test should check that neither manager comes back after the window is reset.